The flower bed is slower to draw than it should be. Seen from above, the renderer shades many hidden pixels: several hundred alpha-tested grass cards, two leaves on every slender-stemmed flower, and the turf drawn before everything that covers it. I want the bed to cost less to render and still look like a lush meadow from the usual top-down view. The ground picture should carry more of the undergrowth detail at a higher resolution. Planting the flowers should also live apart from building the bed's meshes, so each can be changed on its own.

Right now `flower_bed_records` returns four records in the order turf top, soil side, foliage, blooms. The triangles inside each record come out in generation order. The bed is viewed from above, so nearly every bloom and foliage fragment lands on turf that was already shaded. Each grass card and leaf then gets shaded over it, and the blooms over those. The foliage is also dense: 300 grass cards, and every flower without broad leaves gets exactly two stem leaves. All of this is alpha-tested geometry that overlaps heavily.

The cheapest fix keeps the art the same and changes the draw order. I'll reverse the records so blooms come first, then foliage, then turf top, then the soil side. Inside the blooms and foliage meshes I'll sort triangles from high to low, so the depth test rejects what lies underneath. Materials here are alpha-tested, not blended, so the order does not change the final image, only how much work is thrown away. For the sort key I'll use the sum of the three vertex z values, which orders the same way as the centroid height and needs no division. I want `std::stable_sort`, so triangles at equal height keep their generation order and the output stays deterministic from run to run. I need to check that `<algorithm>` is included in this file. I also need to confirm that the renderer really draws records in array order, which it probably does. Sorting the whole scene per frame is the other option, but that costs every frame. Sorting once when the content is built is free at run time.

Next I'll cut the overlapping cards themselves: 120 grass cards instead of 300, and one or two leaves on slender stems, chosen by `rng.chance(0.5)`. That extra draw shifts the rest of the rng(77) sequence, so grass positions will change. That's fine, but any stored reference images of the bed will need regenerating. To keep the meadow from looking bare, the ground texture takes over the undergrowth. It goes from 512 to 1024 pixels, and the painter in the ground module gains leaves lying in the grass and small five-petal flowers. At the larger size I'll drop the JPEG quality from 88 to 85 to keep the archive entry from growing too much. The soil picture stays at 512 by 128.

Separately, the Habit table, `pick_kind`, `resting_flower`, `height_limit` and `plant_flowers`, along with `Flower` itself, move into their own planting unit. That leaves this file with only mesh building. This file still needs the habits for head shapes and leaf kinds, so it includes the habits header. `kit/noise.h` and the `Vec2` alias go away here, because only the planting code used them. The public header switches from `flora_atlas.h` and `kit/vec.h` to the planting header. Its comment must state the new record order and the new order of the image names. The planting code has to move unchanged, including rng seed 2024 and the resting coneflower placed first. Otherwise the butterfly loses its perch.

Edge cases are few. Empty meshes sort trivially. Turf and soil stay unsorted because they are opaque and drawn last anyway. Anything that indexes records by position instead of by texture name would now pick the wrong mesh, so callers need a look.

Tests should check four things: the record order and texture names, blooms then foliage then "ground.jpg" then "soil.jpg"; that triangle heights in the first two records never increase; that the planted flowers are identical to before, resting flower first; and that the ground image decodes at 1024 square.